The generated-edits test checks a sheet in two places. It checks the sheet once right after loading and again after every edit. Each place spells out the same three checks in turn: the model's records, the material's coverage, and guillotine cuttability with free rectangles counted as pieces. The two copies can drift apart, so a sheet might be judged sound in one place and faulty in the other. The test should judge a sheet the same way wherever it checks one.

Today the edit session's check after an edit calls check_model, then check_coverage only if that passed, then check_guillotine(model, true) only if both passed. It keeps the first non-empty message and wraps it with the edit's description and the before and after states. The test body repeats the same chain on session.model() right after load, before any edits, and asserts the result is empty. The order and the `true` argument must stay identical in both places for the initial and per-edit checks to mean the same thing. Nothing enforces that today.

I'll pull the chain into one free function near the top of the file, ahead of edit_session, so both the class and the TEST can use it. It returns the first fault as a string, or an empty string when the sheet is sound. A lambda or a member of edit_session would not serve the load-time check cleanly, because that check runs on the session's model from outside. A plain function taking the model by const reference fits both callers. The function keeps the short-circuit order, so the reported message is exactly the one reported now.

At the edit site I'll use an if-with-initializer so that `broken` stays scoped to the check. The returned text, including the edit number and the before and after descriptions, stays as it is. At the load site the assertion compares the function's result to "" directly and keeps its streamed context. Behaviour should not change, so the existing test run is the check: every seed that passed before should still pass, and failures should carry the same messages.